The archive body takes its layout by value, so every body owns its own copy. Serving a range in several parts, with one body per part, would copy the whole layout each time. The bodies should share one layout. The benchmark tool's zip mode also has to keep compiling and keep working once the body's constructor signature changes.

Today the zip benchmark builds a const ArchiveLayout from walk.entries and hands it to ArchiveBody inside its turn loop. At the end of each turn it checks that the total matches layout.length(). ArchiveBody's constructor now takes a shared pointer to a const ArchiveLayout, and the body keeps a reference into it, so this caller has to build the layout behind a shared pointer. The benchmark can run two turns, cold and cached. If both turns get the same pointer, the layout is built only once. I can let the layout take walk.entries by move, which means walk can no longer be const. Only the outcome is read from walk after that point here, so the move looks harmless, though I'd still check nothing later in the loop touches walk.entries.

The length check changes to layout->length(). The move needs <utility> included. The test files are changing alongside this one, and they copy the entries because they use walk again afterwards. What the test should pin down: the benchmark's total still equals the layout's length on every turn.